When a firmware path is too long, the hub and sensor upgrade branches return a bare 23 as the error code. That number means nothing to a reader and can drift away from the shared set of upgrade result codes. It should be returned as the named path-too-long result instead.

Both branch_hub_upgrade and branch_sensor_upgrade first call refuse_long_path with their own failure message. If that call refuses the path, each branch returns the literal 23. The other result values of these branches are probably defined under PerformFWUpgrade, so this magic number is the odd one out. A maintainer changing the error codes there would not know these two returns depend on it. I'll return PerformFWUpgrade::kPathTooLong in both places. That keeps one source for the value, and I won't add a local constant in this file.

kPathTooLong has to exist in PerformFWUpgrade and hold 23, so callers and any scripts that check the exit value see no change. I still need to confirm that declaration and its value where PerformFWUpgrade is defined. A test should give each branch a path long enough for refuse_long_path to refuse it. It should then check that the result equals PerformFWUpgrade::kPathTooLong, and that strcpy into info->path is never reached.